In the DefaultTables test that checks key sets and widths against the font table, two spots are hard to read. The loop gathering gained glyph codes packs its body onto one long line. The capital-width assertion's failure message mixes in a parenthetical about O and 0 that belongs in a comment. The test's behaviour should stay unchanged.

This test already checks what it should. It collects the codes of the glyphs parsed from DefaultFontRepertoireArt(t.font) into the gained set, then compares the glyph count against t.keys. Later it counts the capitals A to Z whose advance equals t.capitalAdvance and expects at least 19. The trouble is only in how it reads. The range-for over ParseGlyphArt has its body crammed onto the same line. The EXPECT_GE failure message carries "(O may be drawn wider, apart from 0)", which is odd wording to print in a failure report, and the reason for the slack belongs in the code, not in the output.

I'll give the loop braces and its own body line, the way the capital-counting loop just below it already looks. I'll move the note about O into a comment above the assertion and say it plainly: O may be drawn wider so it does not look like 0. The message then just says "capital letters of the usual advance width". The threshold of 19, the comparisons and the set contents all stay the same, so the test still pins down the same facts and needs no new cases.